The station's list forms each carry their own copy of the "querying… / done, N records / query error" status-bar and error-report handling around their list queries. The copies already differ: some check for a missing status sink, some don't. The period query form should behave like the other list forms, with the shared flow kept in one place, so the behaviour cannot drift again.

Right now PeriodQuery::cmdQuery_Click has its own private status() helper that writes to m_env.status only when it is set. The click handler shows m_progressText in panel 1, runs fetch over the picked date range, and fills vsList with numbered rows, then auto-sizes the columns. It then clears panel 1 and writes "查询完毕,共%1条记录" with the record count to panel 2. If anything throws, it puts "查询错误,请检查后继续" in panel 1 and reports through m_env.messages when that is set. This is the same sequence several other forms repeat by hand. I am moving all of them onto RunListQuery from stationui/listquery.h, which takes the env, a body that returns the record count, and, optionally, the progress text. Once that helper exists, the local status() helper here has no remaining use and goes away.

This form needs its own m_progressText, so I pass it explicitly instead of taking the default. Two behaviours should survive. Rows already appended before an exception stay in the grid. A start date after the end date simply yields no rows. Whether RunListQuery guards a null status sink and null messages the way this code did still needs a look in the helper. A test should cover three cases: a successful query, which clears panel 1 and puts the count in panel 2; a throwing fetch, which shows the error text and keeps the partial rows; and the progress text showing this form's own string.